The data sheet benchmarks only measure the plain reference sheet. That sheet has no offer header, and no note or heading that is longer than its box. The sheet now fits long texts into their room: it shrinks them, shortens them at a word end, or breaks them into two lines. That work is never timed. Neither is a real rotorsheet run, from starting the program to a written PDF, which is what a user actually waits for. I'd like benchmarks that cover a Russian sheet with a header and overlong notes, both drawn in memory and produced by rotorsheet from a cold start. Then any slowdown from the fitting will show up.

Today the benchmark file times three things. BM_DrawDataSheetIntoRecordingCanvas draws the reference values into a RecordingCanvas. BM_BuildDataSheetValues builds ReferenceValues. BM_DataSheetPdf writes a PDF document of 1 or 100 pages. All of them use the reference values as they come: no printed header and no long notes. The page code now fits texts to their room. It lowers the font height step by step, down to four fifths of it, while measuring TextWidth each time. Then it shortens the text at a word end, or balances a heading over two lines. None of these paths is taken by the reference sheet, so their cost is invisible.

The first benchmark I want is an in-memory draw that exercises them. I build the values under Russian, because ReferenceValues picks its texts from the current language. I then switch straight back to English so the other benchmarks in the same binary are not affected. I set frame.language to Russian and turn printHeader on. The header is the eight label and value strings of an offer, with a project name far too long for its field. I add three notes, each longer than a note line, and two Russian column headings. Russian words are long, which makes the shrink and word-end shortening work hardest. The loop body matches the existing draw benchmark: a fresh RecordingCanvas, DrawDataSheet, and DoNotOptimize on the operation count. It reports in microseconds so the numbers compare directly.

The second benchmark is the whole program. I could call the rotorsheet entry point in-process, but that would skip what a user pays for: process start, Qt start-up and font loading before anything is drawn. So I start the real executable with QProcess through a ROTORSHEET_PATH define. That define probably does not exist yet, so the build for the benchmark target needs a look to pass in the tool's location and to depend on building it. The request is a small JSON file written once into a QTemporaryDir. It asks for a 2000 by 2000 unit, Russian, inch-pound units, seasons with a summer case, the printed header and one note. The output goes to a PDF in the same directory.

There are edge cases to cover. If the request cannot be written, or the process does not finish within 60000 ms, or it exits with a non-zero code, the benchmark calls SkipWithError and returns. A broken tool then reports a failure rather than a suspiciously fast time. The benchmark needs UseRealTime, because the parent process's CPU time while waiting is nearly nothing and would be meaningless. It reports in milliseconds. Rewriting the same PDF each iteration is fine, since only the run time is of interest.

I need QFile, QProcess and QTemporaryDir included. Nothing else in this file has to move. The existing benchmarks stay as they are, apart from the language being set and restored around the Russian one.

Benchmarks assert nothing about correctness, so the equality of window and rotorsheet output for the same Russian and Polish sheets with header and notes belongs in the command tests. There the two drawings must produce identical operations. The page-number footer belongs in the document tests. Here I only want the two timings to exist, stay stable, and fail loudly when the tool fails.